The base data tab lets the operator type or paste text of any length into the household and employee fields. A long paste goes in silently and later overruns what the column, and the receipts built from it, can keep. Each field should hold at most what its column keeps. A longer paste is refused whole and the operator is told why. Separately, saving an employee writes the login password exactly as typed. The login and upgraded files now expect hashed passwords, so a newly saved employee would probably be unable to log in.

Today the edits on this tab carry no length limit. These are community name, household name and number, employee name and code, the employee type combo's line edit, and the password and its confirmation. doSaveEmployee binds the raw password into the mm column. The schema now has a version step that converts plain mm values to hashes. The login test expects a match in any letter case against a stored hash. A plain password written here would therefore not fit the rest of the program.

For the lengths I don't want to hard-code numbers on the form. The sizes belong with the schema, so each field asks Schema::textSize for its table and column and hands that to TLengthLimit::apply with a field label for the message. A small table of edit, table, column and label keeps the wiring in one place. Both password fields use zgxxb.mm. The employee type uses the combo's lineEdit(). The limit counts characters, so a 100-character name in Chinese must still be accepted. Refusing the whole paste, rather than truncating it, avoids saving a clipped name without the operator noticing.

For the password I only swap the bound value for Passwords::hash(password). Tests should check the following. A huge paste into a field already holding limit−1 characters leaves the text unchanged and shows the message. A paste that reaches exactly the limit is taken whole. One more typed character is refused with a second message. A 100-character household name with a 30-digit number saves intact. A saved employee's mm is hashed and the login accepts the password in another case.